Several source and test files no longer match the project's formatter settings. Some lines are wrapped at an older, narrower length, and some adjacent string literals are laid out inconsistently. A formatter check or a contributor's save would produce unrelated noise. Bring the files into line with the formatter without changing any behaviour.

Across the port-parsing code and its tests, many statements are hand-wrapped even though they fit within the line length the formatter now uses. Examples are the `ReadPort` expectation in the port test, the `ReadDigits` signature and the one-line body of `ReadPort`. Other spots use layouts the formatter rewrites. Long braced initializer lists get re-packed, and adjacent string literals such as "\xef\xbc" "3307" are placed on separate lines. I am running the formatter over the affected files rather than editing them by hand, so the result matches exactly what the check expects. I am not doing this as an alignment-only cleanup that would drift again.

The one edge I watch is the split literals. "\xef\xbc" followed by "3307" has to stay as two literals. Merging them would let the hex escape swallow the following digits, and that would change the test input. The formatter only moves them onto separate lines, which keeps the bytes intact. The same applies to "\x9b" "31m" in the visible-message cases. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no remaining differences.